When the program creates a database with Create, then Open, then every record in one bulk, the key index is updated record by record, which is slow. Only the store's own Creation path builds the index once at the end. Any bulk that fills an empty store should get the same one-pass index build when it commits.

Today Creation opens its temp file without the key index, and Creation::Commit runs kKeyIndexSql itself just before Close commits. So only that one path gets the cheap sorted build. A caller doing Create, Open and one bulk gets a file that already has records_key, and every AddNew pays for keeping it up to date. The benchmark compares that path against the baseline that keeps the index row by row. I want the saving to follow the situation, a bulk starting on an empty store, not one code path. In BeginBulk, when bulkDepth_ is 0 and ids_ is empty, I'll drop records_key inside the new transaction and set keyIndexDeferred_. If the drop fails, I roll back and throw. Searches in between read the table.

Every place that commits then has to build the index first. A CommitWork helper runs kKeyIndexSql if it was deferred and then commits, returning SQLite's code. Close uses it, and CommitBulk probably should too. The explicit index step in Creation::Commit then goes away. Rollback paths must clear the flag: AbandonCreation, Close, and AfterWriteFailure. Tests should pin down two things. The index exists after a bulk that filled an empty store. A bulk on a store that has records leaves the index in place and still finds new rows.